Building the hex text for large packet payloads is slower than it needs to be. Formatting each byte as "xx" pairs separated by spaces costs more per byte than it should. For big captures this hurts detail-view responsiveness. The output format must stay exactly the same.

Right now appendHexPairs resizes the string to three characters per byte minus one. Then it loops by index and, for every byte after the first, writes a space before two lookups into kHexDigits. That puts a branch and three separate stores in the hot loop for every byte. I want each byte to be one fixed-size copy with no branch. So I'll build a constexpr table of 256 entries, each holding the two hex digits plus a trailing space. Then I memcpy three bytes per input byte. The simplest way to handle the extra space after the last pair is to resize to the full three bytes per byte and pop_back once at the end. That beats special-casing the final byte inside the loop. The empty-span early return still has to run first, or pop_back would cut into text the caller had already written.

On the caller side, fieldNodeWithHex takes rangeHex by value and moves it into the optional, so large hex strings aren't copied again. Callers should probably move their strings in, and that still needs checking. Tests should pin down the exact output: for an empty span, for one byte (no trailing space), for multi-byte input that includes 0x00 and 0xFF, and for appending to a string that is already non-empty.